The graph widget can't show what comparing static firings with a design needs. A measured curve looks just like the predicted one beside it, because there is no way to draw one series dashed or as separate marks. Burn rate against pressure wants logarithmic scales, but both axes are only linear. The second vertical axis is also fixed to every series after the first, so a graph can't keep two series on the left axis and put the rest on the right. I want all three, with the printed sheet drawing these graphs the same way.

Today every series in GraphLite is drawn one way. If option1 is 1 it is a round-joined polyline, otherwise a dot at each sample whose radius is the pen width. SeriesStyle holds only a colour and a label. XOf spaces the columns evenly across the plot, and YOf maps values linearly. YOf also sends any series above 0 to the secondary axis whenever one is set. A firing comparison breaks all three of these. It needs a measured trace next to a predicted one, a pressure-rate plot that spans decades, and a pressure curve on the right axis while two Kn or thrust series stay on the left.

For the look, I'll add dashed and points flags to SeriesStyle, set by a SetSeriesLook(series, dashed, points) call. It logs "SeriesLook" plus the number in calls_, as the other setters log their names. A dashed series gets Qt::DashLine on its pen. A points series is drawn as marks even when option1 asks for lines, and with a fixed radius of 4 instead of the pen width, so the measured points stand out from the thin lines around them. Series without the flag still take the width-based radius under the old dot mode, so existing graphs look the same.

The secondary axis takes a first_series argument that defaults to 1. Existing callers keep their behaviour, and the State records it so the edit history and the printed sheet replay it. YOf's test becomes series >= first_series. The secondary tick placement in LayoutFor has to pass first_series instead of a literal 1, or the ticks would land on the wrong scale.

For the logarithmic scales I'll add log_x and log_y to State, set by SetLogScales. Vertically, YOf uses a log fraction only on the primary axis and only when the minimum is above 0 and the maximum is above the minimum. A value at or below 0 maps to a fraction of -1, below the plot, rather than producing a NaN. Horizontally, the log axis runs over row 0's values. LogRange rounds the smallest and largest finite positive value out to 1-2-5 steps, falls back to 1..10 when there are none, and widens a degenerate range with LogStepAbove(low*1.5). XOf on a log axis looks up the value in the column's row-0 cell, clamped into range. Ticks are values rather than columns here, so the label layout goes through a TickX helper that dispatches to XOfValue or XOf. Reusing XOf for the ticks would have treated tick values as column indices.

LogTicks decides the tick density: every whole step within one decade, 1, 2 and 5 up to two decades, and only the powers of ten beyond that. Small tolerances let exact endpoints through despite floating-point error. It returns nothing for a non-positive low, an inverted range or an infinite high. The vertical tick loop stops once it holds more than kMostTicks values, as the horizontal one does. I'm making LogStepBelow, LogStepAbove and LogTicks public statics so they can be tested directly. The printed sheet's painting has moved out into its own header, and it should go through the same render path and pick all of this up from the State. I'll still check that it does.

Tests should pin down several things:
- LogStepBelow and LogStepAbove at exact steps and between them.
- LogTicks counts at one, two and three decades, plus its empty cases.
- SetSecondaryAxis with first_series 2 leaving series 1 on the primary axis.
- SetSeriesLook storing both flags and logging the call.
- SetLogScales round-tripping through Shown() and Show().
- A render with log axes and zero or negative values that does not crash.